Loading a big file, or sorting into the alphabetical list, freezes the window at the end of the command. The lines are read or sorted off the window's thread while progress shows. But the old lines, often a few hundred megabytes, are freed on the window's thread after the progress has gone, and that takes longer than the window may stand still. The wanted outcome is that the window stays responsive through the whole command, including the cleanup, and that progress stays up until it ends.

Today `RunCommand` takes a `work` and an optional `finish`. It runs `work` through `Application->RunBusy` with the `TProgressShown` scope around it, then calls `finish` back on the window's thread after that scope has closed. `LoadFile` and `Transfer` keep a `TRefill` in their own frame, fill it in `work`, and call `lists_->Apply(refill)` in `finish`. `Apply` has to run on the window's thread, since it touches the list and its view. After it, the refill probably holds the lines it replaced, and they are freed when `refill` goes out of scope on the window's thread, after the busy loop and the progress have already ended. That is the freeze. Moving `Apply` itself off the thread is not an option, so the free has to be moved instead.

My plan is to give `TApplication` a `Synchronize` that runs a function on the windows' thread with a blocking queued invoke, and throws back in the caller what that function threw. When it is called on that thread, it just runs the function. A `RunRefill` helper then builds the refill inside the work, applies it through `Synchronize`, and lets the refill die at the end of the work lambda, still off the thread and still under progress. With that, `finish` has no users left and can go from `RunCommand`. Building and applying inside the same work also keeps the rule that a failed or cancelled read leaves the list untouched, because `Apply` is only reached once `build` has returned. An exception thrown by `Apply` now travels through `Synchronize` and `RunBusy` to the caller, as before. The progress test should still show the bar filling and never going back. Its "fills" check probably needs to compare the last value against zero rather than against the first, because the free at the end may add ticks at an unchanged fraction. That expectation still needs a run to confirm.